The main window's photo panel has delete and delete-all actions, but they do nothing. Users cannot remove one imported photo or clear the whole list. Both actions should work, and afterwards the panel should stay in its current display mode and show its empty-state animation again when no photos remain.

Today the Application holds the photo import side through m_photoCommands, which is built in start() once the windows exist. Nothing owns photo deletion. Deleting needs the model, the program folder, the random source and several windows (Form8 through Form11 and MainForm), so it belongs in its own command object rather than being pushed into PhotoCommands. I forward-declare the class in the header, keep it in a unique_ptr next to m_photoCommands, and add an accessor. The accessor is only valid after start(), which matches the existing media-command accessors, so I note that in a comment.

In connectCommands I bind MainCommand::DeletePhoto, mapping kNoItemSelected to nullopt, and MainCommand::DeleteAllPhotos. Each handler closes the hints first, like the other handlers do. I have the delete commands emit a photosChanged signal, and the main window rebuilds its panel when it fires. The rebuild probably resets the display mode, so the handler records whether Edit_tubiao_liebiao holds "liebiao" before rebuilding and restores list mode afterwards. It then clears the selection and restarts the idle animation when ListView_daoruxiangpian is empty. Tests should check that list mode is kept, that deleting the last photo restarts the animation, and that deleting with nothing selected passes nullopt.